When the SQLite database lives in a shared folder, another account of that folder can put a symbolic link where the database, its journal or its write-ahead files will go, or where the heartbeats database and its journal go. Merrowind then opens through the link and writes wherever it points. Opening should refuse instead, with a message that names the offending file and says it is a symbolic link, and the link's target must never be created.

Today Database::connect checks only whether the database file exists before it hands location.sqliteFile() to the QSQLITE driver. BeatFile's constructor builds the path for Database::BeatsFileName beside the database and opens it the same way, with no check at all. SQLite follows a link at the main file and creates its "-journal", "-wal" and "-shm" companions by name, so a planted link at any of those paths makes the program write through it. Checking only the main file would miss the journal, which is created later, so I want one function, sqliteFilesFault, declared next to DatabaseLocation. It runs every suffix through outputPathFault from shared/platform.h, which I expect to reject links, directories and non-regular files. It returns "The database file %1 is not opened: %2." naming the exact path, or nothing when each file is regular or absent. Both Database::connect and BeatFile call it before addDatabase and throw a DbError, so no connection is ever registered.

The test must pin this down for the main heartbeats file, its journal, and the main database's journal. It replaces any existing file with a link into a separate temporary directory. It opens the data and reads a heartbeat, because the heartbeats file is probably opened only on use. Then it expects the message to name the planted file and mention "symbolic link", and expects the target never to exist.